Keyboard use across the tool's dialogs is uneven: Tab moving through controls probably does not follow the visible layout, and the device-check lists are not clearly read-only. Keyboard-only operators need every dialog to behave the same predictable way.

In the device-check dialog, the constructor builds its two lists with TwoColumnList, calls UiText::TranslateWindow, and then fills the lists with component and version rows. Nothing sets the keyboard order, so focus probably moves in widget-creation order rather than on-screen order. The lists also keep QTreeWidget's default edit triggers, even though they only show what the scanner reports.

Fixing tab order by hand in each dialog would drift out of date. Instead I call one shared helper from base/qt/UiKeyboard.h in every dialog once the widgets exist, in most of them right after translation. I make the lists explicitly non-editable in TwoColumnList. The counters dialog has a mnemonic clash, so its second Set button moves from X to W. A test should check that Tab walks each dialog in visual order and that list rows cannot be edited.